When a download is recorded automatically, its data file is named from the folder, the base name and the current minute, taking the next free "_1", "_2"… suffix. Two programs recording into one folder in the same minute (two instruments) can still pick the same name, and one silently replaces the other's file. Fresh ASCII files can likewise overwrite files already there. Merging into shared period files at once loses lines. A failed save or export also says nothing about why. Each download should get its own files, nothing existing should be replaced, and failures should report a reason.

Today TStationCore::AutoRecordName builds the base from the folder, BaseASCIIName and an mmddhhnn stamp. It loops on FileExists until a .Q5 name is free and then hands that name to TQ5File::SaveToFile, which writes a temporary file and renames it over the target. The check and the write are separate steps. Another program can take the same name in between, and the rename then replaces its file without any warning. ExportAsciiFiles commits its outputs the same way, so a leftover ASCII file of that name is overwritten. The error dialog only says "Unable to save the Q5 file" with no reason.

Checking harder beforehand cannot close that gap, so the name has to be claimed at the moment of writing. I'll add SaveToNewFile to TQ5File. It takes a function from index to candidate name, writes the image once, and commits it without replacing anything. If a name is taken, it moves on to the next candidate, and an empty name ends the list. FileName becomes whichever name was taken. The caller's function can then skip names whose fresh ASCII files already exist, and it returns empty after a fixed number of names, so a crowded folder ends instead of looping forever. A missing image gives "no data". A missing folder is created first, and its error is passed back. The header needs <functional> for this.

The ASCII side needs the same no-replace commit, so ExportAsciiFiles gains a keepExisting flag. A file that already holds the name is left alone and counted as not written. Period merges read a file, merge and write it back, so two programs doing this at once each drop the other's lines. The implementation should hold a folder lock around that pass, which is why ExportAscii's documentation now says one program at a time in a folder. To report what happened, I'll add a small TAsciiWriteCount that holds the written and failed counts and the first failure's reason. It is an optional pointer with a nullptr default, so existing callers still compile.

Tests should check four things. Two saves with the same name function must land on distinct names, and the first file must stay unchanged. A pre-existing ASCII file must survive a keepExisting export and be counted as failed. Only the first error should be kept in the count. An exhausted name list should return false with a reason set.